Batched sprite quads drawn under Mesa's software renderer are slower than they need to be when the current colour is plain white, which is the usual case. Make such batches draw faster while the pixels stay the same. The current colour must still apply to quads, and the caller's current colour must be the same afterwards.

Right now CSpriteBatch::Draw sets up only the vertex and texture arrays and calls glDrawArrays, so every quad takes its colour from the GL current colour. Mesa's software renderer shades a draw that reads the current colour with more work than one that reads a per-vertex colour array. For a white current colour I can supply an identical opaque-white GL_UNSIGNED_BYTE colour array instead, and the pixels come out the same. I keep a whites vector beside vertices, grown and never shrunk, filled with 0xFFFFFFFF, so a frame still allocates nothing.

I read GL_CURRENT_COLOR before the draw and take the array path only when all four components are exactly 1. Any tint keeps the old path. Enabling a colour array leaves the current colour undefined afterwards, so I disable the array and restore the saved colour with glColor4fv. The header comment needs a note about this. The test should have an overriding sprite set a non-white colour that carries over to the batched sprites after it. That sprite must always be on screen so it is never skipped. The batched result must match drawing each sprite alone.